The command-line tool reads its options with a hand-written loop that only knows the exact spellings it was written for. Common conventions fail: "--" is rejected as an unknown option instead of ending the options, so a file or word that begins with a dash cannot be passed. Other usual forms, such as a value attached directly to a short option, are also refused. I want the tool to accept the standard option syntax people expect. The error messages should stay as they are now: the same wording, and quoting the argument exactly as the user typed it.

Today parseOptions walks the arguments one at a time. It matches "--help"/"-h", "--port" or "--port=", "-o"/"--output" or "--output=", and "--verify" by exact text. Anything else that starts with a dash and is longer than one character fails as an unknown option. Everything left over is collected as positional words. A small value lambda handles both the separate and the "=" spelling of a value. So "--" is rejected, and so is a short option joined to its value or to another short option, because none of these match the fixed strings.

Rather than teach the loop each convention in turn, I'll hand the work to QCommandLineParser. It already understands "--", long options with "=" or a separate value, and grouped short options. I declare four options: help as "h"/"help", port with a value, output as "o"/"output" with a value, and verify. I deliberately skip addHelpOption and addVersionOption. The tool decides what help means itself and should never let the parser print or exit on its own. The parser expects a program name in front, so I prepend a fixed one to the list before parsing. After parsing, the existing checks stay as they are: the port text still goes through portNumber with the same range message, and an empty output value is still refused. The positional words now come from positionalArguments().

The real work is keeping our own error wording. The parser's errorText is phrased its own way, and unknownOptionNames gives bare names with the dashes stripped. So I need a way back from a bare name to the argument as the user typed it. I'll scan the arguments for one that starts with a dash. I strip its leading dashes and anything after "=", and compare what is left with the name. For a one-letter name reported from a short-option group, a single-dash argument that contains the letter also counts. "o" maps to "output", so "-o" is quoted when the user wrote it that way. If nothing matches, I fall back to rebuilding the name with one dash or two. Another failure the parser reports is an option that needs a value sitting last with nothing after it. I check the last argument for "--port", "-o" or "--output" and give the old "needs a port number" or "needs a file name" text. Anything else falls through to the parser's own message.

Edge cases I want to get right. "--output=" and "-o" followed by an empty argument set the option with an empty value, so the empty-file check must still fire and name the spelling used. A lone "-" should probably remain positional, as it was. "--bogus=1" should still be quoted whole, "=1" included, because typedOption returns the full argument. I should also check how the parser treats a short option glued to its value in its default compacted mode, and make sure help still wins before the "no command given" check.

Elsewhere, Detector now has scan with an optional single port. That is probably what a validated --port will feed into, so the command code that reads Options needs a look, though this function's output fields don't change.

Tests should pin down several things. "--" followed by a dash-leading word must arrive as positional. "--port" and "-o" as the final argument must give the existing messages. An unknown long option, an unknown option inside a short group, and "--bogus=1" must each be quoted as typed. An out-of-range or empty port must produce the range message. An empty output must be named by the spelling used. "-h" alone must succeed without a command.